The per-count lines of the cover tradeoff report print the coverage and its increment with seven decimals, in columns that do not follow the report's intended layout. Each line should use six decimals for coverage and increment, and five for the percent, so the columns line up.

Today the test pins a per-count line from Cover_Tradeoff_Report with coverage 180.0000000 and increment 60.0000000, both at seven decimals, separated by long runs of blanks. The wanted layout is this: the count right-aligned in 7 characters, then 7 blanks, then the coverage in 13 characters with 6 decimals. After that come 4 blanks and the increment in the same 13/6 field, then 5 blanks and the percent in 10 characters with 5 decimals. For count 2 that gives "      2          180.000000        60.000000       90.00000". The code that builds these lines probably needs its widths and decimal counts changed to match, and I still need to find where that is. The header of that report may also need checking so the columns stay aligned.

In the test, the warnings and the two-line count stay as they are. Only the expected line changes. I add a comment that spells out each field width so the string can be checked by hand; for example, 180.000000 takes 10 of its 13 characters. A field of 13 with 6 decimals holds coverage below a million. Larger values would push the later columns to the right, which is worth keeping in mind.